The rules for waiting on a status token in a reply (pass and fail tokens, giving up when the reply buffer is full, and waiting until the token's line has ended) exist only inside the UART link's token wait. Other code that needs the same wait, such as other reply sources or tests, cannot reuse them and would have to copy them. They should be available on their own, and the UART link should keep behaving exactly as it does now.

Today `UartLink::WaitToken` fills a `ReplyWait` by hand. It sets cycles, cycleMs and `kReplyLimit`. Its judge passes on `pass`, fails on `fail` when one is given, and fails on a full buffer when `endWhenFull` is set. Its complete check needs the token's line to have ended, and `alsoComplete` to hold on a pass. Both lambdas capture by reference, which only works because they never outlive the call. I'll move this building step into a free function next to `WaitReply` and `TokenLineComplete`. The buffer limit becomes a parameter in place of the link's constant. The progress `onCycle` hook stays in `WaitToken`, since it has nothing to do with tokens.

Because the returned `ReplyWait` outlives the builder, the lambdas must capture by value. That includes a copy of `alsoComplete`, which is why it is taken by value. `pass` and `fail` are still raw pointers, so the caller's strings must stay alive while the wait runs. A test should pin down several cases. A reply with `pass` but no newline after it is not complete. A `fail` with no `pass` ends as a failure once its line ends. With `endWhenFull`, a reply at `limit` fails. A null `fail` is handled. `alsoComplete` must hold before a pass completes.